The test fake of the OpenAI service lists its models in GET /v1/models without any shutdown date. The app now reads and keeps the "shutdown_date" a server gives for a model, and that has nothing to be tested against. The fake's default hosted list should give one listed model a shutdown date. Tests building their own lists should also be able to set such dates, as a day or as Unix seconds.

Today models_reply takes only a vector of ids. For each one it builds an entry with id, "object", "created" and "owned_by". The Hosted mode's GET /v1/models handler calls it with four ids. No entry ever carries a shutdown date, so the new shutdown parsing in the model list code (ModelList::fetch and the save/load round trip) never sees one from this server. I am giving models_reply a second parameter, a Json object that maps an id to the value its "shutdown_date" should carry. It defaults to an empty object, so existing callers stay as they are. Passing the raw Json value, not a date type, lets a test give either a text day or Unix seconds, the two forms the parser accepts.

The default list marks gpt-3.5-turbo-instruct with "2027-01-10". Those two values live as public constants in the header, so tests can assert against them rather than repeat literals. Ids without an entry in the map get no field at all. Tests should check that the fetched list holds that date for that model, that other models have none, and that it survives a save and reload.